A SCPI command that hands requests to the controller returns before they are applied. The next command in the same message, or from another client, can therefore start too early. Each command should count as complete only once its handed-over requests are applied. If applying them does not finish, an execution error should be reported.

In processCommand the parser runs the command's callback. If that fails and the handler has not set its own error, the parser pushes SCPI_ERROR_EXECUTION_ERROR. It then moves straight on to the leftover parameters and the next command. Nothing in the parser knows about the controller or remote requests, and I want to keep it that way. So I am giving it a single optional hook, set once by the worker before it starts, that is called right after each handler has run. The hook is null by default, so other users of the parser see no difference. The worker installs commandEnd. It returns at once when RemoteRoad::requestsOutstanding() is false. Otherwise it calls RemoteRoad::settle with a 30000 ms bound and pushes an execution error if settling fails.

Putting the wait in every handler would duplicate it, and handlers that forget it would still race. Waiting once per message would still let commands within the same message race each other. The hook also runs after a failed callback, so a command that handed over part of its work before failing still waits for it. A test should show that a second command in one message starts only after the first one's requests are applied. It should also show that a timeout pushes the execution error and that a null hook changes nothing.